The program's main window class is still called Form1, its layout Form1Layout, and its once-a-second timer and handler are Timer1 and onTimer1Tick. None of these names say what they are, and comments call it the program's "one window" even though history and options windows exist. I want these names to say what the things are, with behaviour unchanged, so the code reads plainly.

Today CorvaneApp holds a Form1 as m_window next to a TrayWindow, and exposes it through window(). It also has a trayWindow() accessor, which probably nothing outside the class calls; I need to confirm that before dropping it. Form1 derives from QWidget, WindowFields and Meter. It builds a Form1Controls through BuildForm1Controls, sets its object name to "Form1", and starts m_timer1, whose timeout calls onTimer1Tick. The problem is naming only. A type alias that keeps Form1 working would leave the vague name in every include and signature, so I am renaming outright. That means MainWindow and MainWindowLayout, the controls struct and its builder, onSecondTick, and m_secondTimer. I am also fixing the "one window" comments here and in the window header.

The rename touches more than this file. TrayWindow's constructor and member type change, and so do the tray window test and the app test fixture's window() accessor. Whoever assigns onTimer1Tick must switch to the new name. The widget's object name changes too, so anything that looks the window up by "Form1" needs checking. I am keeping the timers' object names "Timer1" and "TimerComm", because lookups by those names probably exist. The existing tests should pass unchanged apart from the type names. It is worth pinning that the second timer still drives its handler.